When another process holds the database write lock longer than the busy time-out, a statement run on the server (a layout stamp, for example) fails with SQLite's own message, such as "database is locked". Callers expect Oracle-style errors. A lock wait that runs out should report Oracle's lock-wait error instead, so clients can handle it as they already handle that error.

Right now `fail` throws a DbError carrying `sqlite3_errmsg(db)` no matter what the error is. So when a writer in another process outlasts the busy time-out, the engine's own "database is locked" wording goes out to the caller. The write-lock path already gives its own text for a busy lock. I'll read `sqlite3_errcode(db)` and mask it with 0xff so that extended codes also fold into their primary code. If that code is SQLITE_BUSY or SQLITE_LOCKED, I'll throw DbError with "ORA-00054: resource busy and acquire with NOWAIT specified or timeout expired" and still attach the SQL. All other errors keep the engine text.

I could reuse the write-lock path's busy-file text, but that needs the engine state and the folder path, and `fail` only has the db handle and the SQL. ORA-00054 is the natural Oracle match. The write-lock helper should also mask its return code the same way. The test should hold BEGIN IMMEDIATE from a second connection. A lock released within the time-out must let the stamp succeed. A lock held past it must give an error that starts with ORA-00054 and does not contain "locked".